Exhibit functions pad their result array out to the full height of the calling range, however large it is. Suppose someone enters the payment-detail exhibit into a huge selection, or into whole columns. The function then builds and fills an enormous array of blanks. It should still fill the calling range, but only up to a sensible limit, and the same limit should apply in every exhibit.

Today PutPaymentDetail sizes its array as std::max(d->rowCount + 3, callerRows). The array is therefore at least as tall as the title, value and headings plus the record's rows, and it grows to callerRows without any ceiling. Each cell beyond the record is a blank CXlOper that gets allocated and handed back, so a selection of very many rows costs far more than the exhibit is worth. The same std::max appears in the stored lists, the life summaries and cash flows, the certain-annuity exhibit and the service lines. For that reason I am not clamping here alone. Instead I am adding one shared helper, qnPaddedRows, in a common padding_bound.h header, and every exhibit routes through it or through qnPaddedSize. It takes the exhibit's own row count, its column count (presumably so the bound can depend on total cells) and the caller's rows.

With that in place, std::max is the only use of <algorithm> in this file, so the include goes. The own size must always survive, so a record larger than the bound is never cut short. The padding only fills toward the caller and never goes past the bound. A test should check three things. A small caller range gives rowCount + 3 rows. A moderate range pads to callerRows exactly. A huge range stops at the bound, and the data rows are unchanged.